The check that the bare side's material is unchanged reads the Description by a fixed column index in the result of SELECT * FROM Materials. It fails or misreads when the file's tables carry an extra key column ahead of the program's columns. The check should read Description wherever that column actually sits.

Right now the verification prepares SELECT * against Materials for MaterialRef 'M0000000' and Supplier 'Supplier 000'. It compares sqlite3_column_text at index 2 with bareDescription and throws "the bare side's material changed" on a mismatch. Index 2 assumes Description is the third column. The file's tables have a key column of their own before the program's columns, so position 2 holds something else and the check is wrong. I'd rather not hard-code a new index, because that breaks again if the layout shifts. Listing the columns in the SELECT is another option, but looking Description up by name in the prepared statement leaves the query as it is.

So I'll scan sqlite3_column_name from 0 up to sqlite3_column_count until I hit "Description". If no column has that name, the index ends up equal to the count. sqlite3_column_text then returns null for that out-of-range index, and turning null into a string to compare with bareDescription probably isn't well defined, so that case needs a look. A test should pin down that an unchanged material passes against a table that has the extra leading key column.